The applications table in the uninstaller lists each application, but it does not say what kind it is. A user cannot tell a bundle from an AppImage, a Flatpak or a snap, or which Flatpak installation an app is in. Each row should show its kind in words the user can read in their own language. For a Flatpak, the row should also name the installation, with "system" and "user" translated.

ApplicationDetails already carries an ApplicationKind, and for Flatpaks an installation string, but nothing turns these into text for the table. I'm giving it a method that switches on m_kind and returns a label. Bundle and snap go through Localization::text with English fallbacks. AppImage stays literal, since it is a product name. Flatpak formats "Flatpak (%@)" around the installation. The switch covers every enumerator and ends with an empty QString, so the compiler has a return value after it.

For the installation I'm not reusing the raw string. FlatpakApps is getting shownInstallation, which translates "system" and "user" and leaves a named extra installation as it is. PackageUninstall's description and PackageLeftover's runtime label use the same helper, so every place shows the same wording. The table model probably still needs to put kindLabel into its kind column. A test should check the exact text, e.g. "Flatpak (user)", "Flatpak (system)", "snap" and "AppImage", next to each row's size.